In the editor window, two menu entries do nothing when clicked: "Gestion des fichiers" under the Fichier menu, and the top-level "GestionDossiers" entry. The conversion module already has file-management and folder-management dialogs, but users cannot reach them from the editor. Both entries should open their dialogs. After the folder-management dialog closes, the floating input field should return to the current box, as it does after other commands.

In buildMenus, both entries are registered with a nullptr action. addCommand is called for G_estionFchiers and topCommand for Gestion_Dossiers, so the menu items exist, but clicking them has no effect. Every other entry nearby gets a lambda that calls into EditorWindow or into a list or helper function, so I should follow the same pattern. The dialogs live under conversion/ui, next to the wizard that is already included. I include frmgestionfichier.h and frmgestiondossier.h and call the show helpers those headers expose, instead of building the dialogs inline here.

The file dialog only needs a parent widget, so I pass this. The folder dialog also needs the settings and the context's file set, m_ctx.files, because it probably changes which folders or files the current session uses. After it closes I call TabulationSouris so the floating field sits over the current box again, since the dialog may have moved focus or changed layout. I leave that call out for the file dialog, assuming it does not affect the grid. That assumption still needs a look.

I should check that both helpers are modal, or at least that it is fine for them to return right away. If showGestionDossier returns before the user finishes, TabulationSouris would run too early. A test should trigger each action and confirm the matching dialog opens with the window as its parent. For the folder entry, it should also confirm the floating field is realigned on the current box after the dialog closes.